Asking the desktop's proxy settings through the libproxy helper holds up whichever thread calls it for as long as the helper runs, up to the whole time limit. Nothing can end that wait early, so a shutdown during the lookup waits too. The helper also inherits every descriptor the program holds without close-on-exec, such as files and pipes passed in by whoever started the program. The lookup should run without holding up the program and be stoppable from elsewhere, with the helper's process group killed and reaped. The helper should get only stdin, stdout and stderr.

Today AskDesktopProxy starts the helper with posix_spawn, giving it the program's environment. It then polls its stdout and waits for it to end within timeoutMs, using a deadline and MsLeft capped at a second per poll. WaitForEnd checks waitid with WNOWAIT in a short sleep loop so the pid stays unreaped until the process group has been killed. The call is synchronous. The header says the program runs the helper once on the first start and waits a bounded time. Whatever thread makes that call, probably the form's, is stuck until the helper answers or the time runs out, and nothing can cut it short.

I want the ask on a thread of its own and able to be stopped. The form gets a method that finds the helper path and starts a self-freeing worker, the way TGetAdThread is started for the ad list. When the worker is done it posts a message, and WMDesktopProxy forwards it to the banner. If the helper path is empty the form reports false so the caller can go on without it. The answers travel in a shared pointer, so I name the result type TDesktopProxyAnswers instead of repeating the optional vector everywhere.

For stopping I add a small abort object shared between the asking thread and shutdown. An atomic flag alone would force the ask to wake up often, so the object also holds a nonblocking, close-on-exec eventfd that Abort writes to. The ask can then add it to its poll and return at once. If the eventfd cannot be made, WakeFd is -1 and the ask checks the flag at least once a second, which is kAbortSliceMs. WaitForEnd also checks Aborted next to the deadline. An abort is handled like a time-out: kill the group, reap, give nothing. An ask started after Abort returns nothing straight away. Abort only stores and writes, so any thread can call it. The abort parameter defaults to null so existing callers and tests stay as they are.

The descriptor problem comes from posix_spawn. Without file actions it passes every descriptor that lacks FD_CLOEXEC, and there is no portable way to close the rest. I drop spawn.h, environ and TSpawnSetup, and start the helper so that it holds exactly stdin on /dev/null, stdout on our pipe and stderr on /dev/null. It still gets the program's environment, because libproxy reads http_proxy and the desktop variables. Two things from before must stay true: the child has no signals blocked, and it runs in its own process group. MsLeft moves to a shared deadline header, which probably needs a look so its clamp matches what poll expects.

A few edge cases matter. Abort can land while the helper is writing, before the deadline, or after a good exit. Each path must still kill the group and reap exactly once. The abort object's descriptor must not reach the helper either, which close-on-exec and the three-descriptor rule both cover.

Tests should open a plain file and a pipe without O_CLOEXEC, run the fake helper with a report file, and check that it saw only its three descriptors and still gave the answer. An abort test should call Abort mid-run on a slow helper and expect nothing back quickly, with the child gone. Another should abort beforehand and expect an immediate nothing. The local Ended check in the tests moves to a shared test::ProcessRunning.